Players want to race a see-through figure of their best run during a round, and to see which game keys they are holding in a corner of the window. Both should be switchable in the settings screen and remembered between sessions. Existing comfort files must keep working unchanged.

ComfortChoices holds the window comforts: keys, pad buttons, speed, scale and fullscreen. These are written by ComfortRecord and read back by ReadComfortRecord. I am adding two booleans, Ghost and ShowKeys, both off by default. They also get rows in the settings menu that toggle them. Because off is the default, the record should write nothing for them when they are off. That way a file written before this change reads the same as it always did, and new files stay lean when nobody turns the options on.

The existing round-trip test fills every choice, writes it and reads it back. I set both new flags there so equality covers them. I also pin three things. First, a default record contains neither "ghost" nor "show-keys". Second, malformed values such as "on", "yes", an empty value or "ON" leave a choice that is already on unchanged. Third, that holds for both keys, in line with how the test already treats bad lines for the other choices.